A request that nobody listens to still pays, on every progress tick and data event, to ask whether anyone is listening. It takes the per-request settings lock each time, and the cache lookup does the same. The constructor also takes the class-wide lock twice, once for the default timeout and once for the default cache. Later steps re-read scheme, host and port from the URL object instead of using what the start of the request already parsed. The TLS decision and connection-pool key can drift from that parse, for example on port defaults. Requests without listeners should run lock-free in these paths, with unchanged behaviour.

Today every event-path query takes `settingsLock_`, even when the answer is almost always "nobody". This covers `anyoneListens`, `progressListeners`, `deliversDataToCaller` and `lockedDownloadCache`. Many requests are fire-and-forget: no delegate, no queue, no blocks, no progress delegates, no cache. For those, each of these calls is a mutex round trip for nothing. The constructor reads `defaultTimeOutSeconds()` and `defaultCache()`, and those probably each lock `gClassMutex` on their own, so construction locks it twice.

My plan is two one-way atomic flags on the request. `listenersGiven_` goes true when any delegate, queue, progress delegate or block is set non-null. `cacheGiven_` goes true when a non-null cache is set. Every listener setter, including the `HTTP_BLOCK_SETTER` macro, notes a non-null value with a release store under the lock it already takes. The readers do an acquire load first and return early (false, an empty `ProgressListeners`, or an empty `Locked`) before locking. I considered tracking an exact count so the flag could clear when listeners are removed. But resetting a delegate to null is rare. A stale true only costs the lock we pay today, and a flag that never clears has no ordering puzzles. Clearing the cache in `runMain` for non-GET requests likewise leaves `cacheGiven_` set, which is harmless. A listener installed on another thread mid-flight may be missed for one event. That window already exists with the lock, since the check and the use are separate.

`copy()` assigns `delegate_` directly and bypasses the setter, so it has to carry the flag over with `noteListener(listenersGiven_.load())`. Otherwise a copied request would fall silent. I still need to check that any other internal code assigning these fields directly also notes the listener.

In the constructor I read the timeout and cache together under one `gClassMutex` guard. `timeOutSeconds_` gets an in-class default of 0 and is assigned there. The cache is then applied through `setDownloadCache` rather than `downloadCacheLink_.set`, so `cacheGiven_` is set for requests that inherit the default cache. Calling the setter outside the class lock avoids holding two mutexes at once.

The second need is the URL. `runMain` already parses it with `net::parseHTTPTarget` into a local that is then thrown away. I'll keep it as the member `target_`. `startRequest` will decide TLS from `target_.scheme` instead of lowercasing `url_->scheme()`. `chooseConnection` will build the `ConnectionRecords::Server` key from the target too. That changes the key slightly. The scheme and host come in lower case, and a URL without a port now carries the scheme's default port instead of 0. So "host" and "host:default-port" should share a connection. The old branch that dropped persistence when host or scheme was empty goes away. A successful parse should always yield both, and a failed parse fails the request before we get here, though I want to confirm that parser guarantee. `configureProxies` gets its context built in a lambda, and the credential condition in `readResponseHeaders` is reordered so cheap string checks run before the login lookups.

Tests should pin down several things. A request with no listeners completes and calls nothing. A block or delegate set after construction but before start still receives events and data. A copy of a request with a delegate still notifies. A default cache and default timeout set at class level are picked up by new requests, and a non-GET still bypasses the cache. An upper-case "HTTPS" URL still negotiates TLS. Two requests to the same host, one naming the default port and one omitting it, reuse a persistent connection.